The reference run directories for the whole-run snapshot tests live under tests/golden/runs/. That name is vague next to the other golden data. They should move to tests/golden/whole_runs/ so the name says what they hold. The tests, the update path and any comments pointing at them must all follow.

The snapshot test builds its reference path as REDORDIST_SOURCE_DIR plus "/tests/golden/runs/" plus the case name. When REDORDIST_UPDATE_RUNS is set, it removes that directory with remove_all and rewrites it. The file's header comment names the same location. The result-table test in another file also has a comment pointing at tests/golden/runs/maxent_fit/run/run.me for the header. All of these must name the new directory together. Otherwise the snapshot test would look for references that no longer exist, and the comments would send readers to the wrong place.

I am only renaming the directory and keeping the layout under it, so there is no need for a setting or a fallback to the old path. A stale path in the test code would fail loudly. The files themselves have to be moved in the source tree. I still need to check for build scripts, packaging or docs that mention tests/golden/runs. The update path needs care: if it runs before the move, it writes fresh references into the new directory, and those may not match the ones that were already reviewed. The test needs no new assertions. What matters is that it passes unchanged against the moved references.